Calling AutoContrast with a percentile of zero on a colour image whose histogram already spans the full range changes the colour bytes slightly, even though the contrast stretch should do nothing. An image that needs no stretching should come back byte-for-byte unchanged.

AutoContrast works out lo and hi from the histogram and returns early only when lo >= hi. Otherwise it builds LinearLUT(s, -s * lo) with s = 255.0 / (hi - lo), applies it to the luminosity L, and then, if Lum is set, writes the luminosity back with D.SetLuminosity. When nothing is clipped and the histogram already reaches 0 and 255, the table is the identity. The extraction and reinsertion of luminosity is still not lossless, though, so colour bytes can shift by one. My plan is to compare the computed table with an identity table and return before ApplyLUT and SetLuminosity if they match. That covers any input where the stretch turns out to be a no-op, not only a percentile of zero, and it is more reliable than checking lo == 0 and hi == 255 directly, because rounding in LinearLUT decides the actual table. To support the comparison I'll add a small IdentityLUT helper next to LinearLUT.

The test fills a 64×64 pf24bit image with seeded random bytes, so the histogram almost certainly covers the whole range. It duplicates the image, calls AutoContrast(0), and memcmp's every scanline against the copy. That pins down that no round-trip drift remains.